In the host timeline test for transport lock, each case names its host position `beatPosition`. The engine and host code probably speak of this value as a ppq (quarter-note) position. I want the test to use the same name, so that readers and trace output match the rest of the code.

The transport-lock test loops over a table of cases. For each one it builds a fresh engine, runs to the case's start, switches record mode, sets the host time from `EngineRecorder::timeAt(120.0, position, true)`, runs one frame and expects `loopCursor` to equal `locked + 1`. The position field is called `beatPosition`, and it is also what `SCOPED_TRACE` prints when a case fails. Since the value is handed straight to the host timeline helper, it is a quarter-note position. Naming it `ppqPos` matches the host's vocabulary, which is probably already used in `TimeLine`.

This is a rename only. The values, the comments on the cases (such as 44100, 5.0, 22050, one beat behind) and the assertion all stay as they are. I have to rename the field where the `Case` struct is declared as well as at both uses, or the test won't compile. The test keeps pinning the same thing as before: a jump happens only when the host is more than two hundredths of a beat off.